Large arrays from glmAllocUnset, the allocator that hands back memory without zeroing it, miss out on the big-page treatment that glmAlloc already gives. glmAlloc asks the kernel for 2 MB pages on any block of 2 MB or more, which means one fault and one page record per 2 MB instead of per 4 KB. Uninitialised buffers that are just as large still fault in 4 KB at a time. Both allocators should request big pages for big blocks, on platforms that support them, so that large unset arrays get the same benefit.

Today glmAlloc callocs the block. On non-Windows builds, when count * size reaches 1 << 21 bytes, it rounds the start up and the end down to 4096-byte boundaries. If the rounded range is non-empty, it calls madvise with MADV_HUGEPAGE on that range. Then, if fillers is at most 1, it also calls madvise with kPopulateWrite so the whole block is faulted in at once. glmAllocUnset only mallocs the block. If malloc fails it falls back to glmAlloc with fillers 2, purely so the failure gets reported. On success it returns the block with no advice at all, so big uninitialised buffers never get big pages.

I want the hugepage request to live in one shared place that both allocators call. It should say whether the block was big enough, so glmAlloc can decide about populating. I'll pull it out as a small static helper, with the page rounding in two helpers of its own. That way glmAlloc can reuse the same bounds for its populate call instead of copying the arithmetic. glmAllocUnset should take only the hugepage advice and not the populate step. Its memory is left unset, probably because callers fill it themselves, perhaps from several threads or only in part. Faulting it all in from the allocating thread would undo the per-thread faulting that glmAlloc already avoids when fillers is above 1. On Windows the helper does nothing and returns false. glmAlloc's handling of fillers stays as it is there.

The current code guards against an empty rounded range with to > from. Once the size is at least 2 MB, rounding the start up and the end down by at most 4095 bytes each still leaves a positive length. So the threshold check alone covers that case, and I can drop the separate guard. When count or size is zero, the product is zero, which is below the threshold, so nothing is advised. glmAllocUnset mallocs count * size without an overflow check. I pass it the same product, and I haven't looked into whether the wrap-around case needs attention. That is separate from this change. madvise failures are ignored, as before. Older kernels rejecting kPopulateWrite stays harmless.

A test should pin down a few things. Both allocators return writable memory of the requested size just below and at 2 MB. glmAlloc still returns zeroed memory whether fillers is 1 or more. glmAllocUnset still reports an allocation failure through glmAlloc. Checking that big pages are actually used depends on the kernel, so at most it is worth a platform-guarded check.